When a disk ends up with a different FAT type than its size or the FAT16 option asked for, nothing records that. The result only shows the final type. Callers and tests should be able to see which type was wanted and whether it was dropped for too few or too many clusters, so the switch can be reported to the user.

Right now the constructor stores the type from BvFatTypeForDisk straight into m_fat.type. BuildBootSector then passes that type to BvChooseFatParameters, which overwrites m_fat. When no cluster size suits the requested type, the loop moves to whatever TypeForClusterCount says. Afterwards m_fat.type holds only the final type, and both the wanted type and the reason for leaving it are lost. I want to keep a separate record on CBvDisk: the wanted type, the type chosen, and why they differ. The disk exposes it through a const getter next to GetFatType. I keep it apart from BvFatParameters so the parameters stay purely about the layout.

The reason can be read off inside the loop. A type gets abandoned only when no cluster size works for it, so the cluster count at the start size shows which side of the range it falls on. I record the change only on the step away from the wanted type, so later hops do not overwrite it. A new describe function can turn the record into readable text. The tests should pin two cases. A FAT16 request beyond 2 GiB with large sectors should report TooManyClusters. Small FAT16 volumes that fall back should report TooFewClusters, and volumes that stay FAT16 should report None.